The Flight settings window cannot be driven from the keyboard: its labels have no access keys and are not tied to their fields. Its words are written only in the Qt window, so another front end would word things differently. The mixing-mode choices are bare template names with no explanation. Both faces should share one wording, with access keys and readable screen-reader names.

Today the Qt window holds its own literals ("Target altitude", "Circling radius", "Mixing mode"). It builds form rows from plain strings, so no label is a buddy of its edit. A file-local mixingItems() scans paramDialogTemplate().comboInits for id::kMixingModeList and returns the raw items. I am putting the wording in the core text namespace, marking access keys with '&'. Each label becomes a QLabel whose buddy is the edit. The plan is for the other face to use the same constants, though I still need to check how it handles the '&' marks. A screen reader should not say the ampersand, so I am adding withoutMnemonic, which erases every '&'. addButton takes a string_view and derives the accessible name that way when none is given. A literal "&&" would lose both characters, but no current text contains one.

The mixing lookup moves into core as mixingModeItems(). It joins each template item with its kMixingModeGlosses entry as "<item> — <gloss>". It stops at the shorter of the two lists and returns an empty vector if the combo id is missing, so the window no longer needs a private helper. Tests should check that mixingModeItems() returns min(items, glosses) entries in that em-dash format. They should also check that withoutMnemonic("&Target altitude") gives "Target altitude" and that text without marks passes through unchanged.